The pack reader's random-edit test and the JSON fast-path random-edit test each carry their own copy of the same loop that mutates a document with random replace, insert and delete edits. This duplication should go away: both tests should draw their mutations from one shared helper, so the mutation logic is maintained in one place and future fuzz-style tests can reuse it.

Right now ReadPackInOnePass.AgreesWithTheTreeReaderOnRandomEdits copies `generated`. It picks 1 + rng() % 2 edits. For each edit it draws a position modulo the current size and a character from `alphabet`, then either replaces, inserts or erases based on rng() % 3. The JSON fast-path test does the same thing with up to 3 edits. I'll factor this into a test-only header under engine/base/tests. Its function takes the source string, the rng, the alphabet and the maximum edit count, and the pack test calls it as base::testing::random_edits(generated, rng, alphabet, 2).

The helper should keep the same order of rng draws: count, position, character, operation. Then each seed still produces the same sequence of documents, and the threshold on `taken` should probably still hold. That is worth confirming. An erase could empty the string before the next `rng() % t.size()`, which would be a modulo by zero. The old loop has the same risk, and it is unlikely with these base documents. The JSON test probably needs a tidy-up that this refactor touches.